When a run of words is folded into one multi-word unit by a rule, any translated bracketed passages carried by the inner words are lost. Only the last word's trailing passage survives, and a closing quotation mark on the last word is dropped too. A run can also be folded across an opening or closing bracket or quote that falls inside it, which merges text the user set apart. Folding should keep every passage the run carries, and it should keep the closing quote. It should also refuse runs that cross such marks.

Today `matchAt` checks that the pattern elements fit, then checks the rule's features at the first word and at the last word. It never looks at the punctuation marks those words carry, so a run whose middle word opens a bracket or a quote, or whose non-final word closes one, still matches. In `fold`, the merged reading copies only the last word's `Sarghi.BaglayanMoterize` and `Sarghi.ArxaMetn`, and only when the last word's last reading has a `Metn1` that is not "#". Every other word's passages disappear when `RemoveMarkedWords` drops them, and the last word's `Dirnaq.BaglayanDirnaq` is never carried.

I'll rely on the shared helpers `MarksInsideRun` and `PassagesOfRun`, so this fold and the other phrase-folding path decide the same way. `matchAt` rejects a run once `last` is known if marks sit inside it. `fold` collects the passages before the trailing words are marked "#", because the texts are read from the readings. The result goes into `ArxaMetn` unconditionally, so passages survive even when the last word has no reading or its `Metn1` is "#". The closing-quote field joins the closing bracket under the existing condition.

`PassagesOfRun` takes `OnMetn` only from words after the first. I should check that the first word's leading passage still reaches the merged reading some other way. Tests should cover several cases. A run whose middle word carries a passage should keep it, in order, in the folded word. A run that spans an opening quote on an inner word should stay unfolded. A closing quote on the run's last word should still be there after folding.